Writing the results log is slower than it should be for large batches. Finding where the last whole record ends goes through the pending text one byte at a time on every write. It should be quicker, and the bytes written must not change.

Today `end_of_whole_records` walks from `begin` byte by byte. It stops at `begin + written` or after `limit` bytes, whichever comes first. It counts newlines and records the position just after every `LINES_PER_RECORD`-th one. Only the newlines matter, so I can narrow `records` to a view starting at `begin`, of length `std::min(written, limit)`, and jump between newlines with `find`. That lets the library's search do the scanning instead of my loop testing each byte. The positions `find` returns are relative to that view, so the stored end has to be `begin + i + 1` to stay an offset into `records`. This needs `<algorithm>` for `std::min`. The bound is the same as the old pair of loop conditions. `substr` also clamps the length to what is actually there, where the old loop would index past the end if `written` overran the string.

A test should check several cases. With no complete record, the result is `begin`. With a record cut short, the result stops after the last whole one. With `limit` smaller than `written` and falling mid-record, the result stays within `begin + limit`. With the default `npos` limit, it matches the old result. The test should also use a nonzero `begin`, so that a missing `begin` offset would be caught.